The doctor's window can keep writing orders, drugs, notes and eye values to a visit after the patient has been sent to the cashier, has paid, or was removed by reception. Each write should first confirm the visit is still waiting. If it is not, the desk should say why and move to the head of the queue. Also, a refused note edit currently throws the cursor to the end of the note, and it should stay where the edit began.

Right now the header keeps the loaded visit (m_visit), the touched-column lists and a few flags. Nothing checks whether the visit is still in the waiting state before the page, the order tabs, the drug page or the PCRM panel write to it. The visit-page module is getting a state check that locks the queue rows and then the visit row. I want one guard object owned by the window. Its check throws VisitClosed when m_visit is empty and otherwise calls requireWaitingVisit. Its closed handler goes to a new private visitClosed slot. I hand copies of the guard to each tab, to the drug page through setGuard (which also passes it to the quantity dialog), and to PCRM. Putting the check in one place keeps every writer consistent. The alternative is each writer querying state on its own.

visitClosed shows the message and empties the page without writing. It then reloads the queue and loads its head. For the cursor, I add m_noteEditAt[4], filled from each document's contentsChange. A refused paste then restores the text and puts the cursor back at that position, clamped to the document. Tests should cover a write against each non-waiting state, and the cursor position after a rejected paste.